The agent writes every byte that passes between the PIN pad and the network into its traffic logs, and there is no way to stop it. Operators want a TrafficLogs setting in agent.ini. With TrafficLogs=0, the socket and serial logs should still record connections, disconnections and errors, but no payload bytes. Separately, the traffic-log decoder's report on a clean line should say it found no problems.

Right now both the socket log and the CommLog9.txt serial log record sent and received data, which show up in the trace text as " >" and " <" entries next to Connected, Error and Disconnected. The logger is getting a process-wide traffic policy: one switch for whether payloads are written, and a size limit for logs that have none of their own. That lets agent.ini's TrafficLogs drive every log the agent opens, instead of threading a flag through each place that builds a logger. At the logger level the policy is pinned separately. My job in this test file is the end-to-end check through the real agent program.

The test mirrors the existing decoder test. It writes agent.ini with Enabled=1 and TrafficLogs=0, plugs in the terminal, and exchanges "ping from the pinpad" / "pong from the network" through an answering peer. It then waits for the socket log to close. It asserts that neither the socket log nor CommLog9.txt contains " >" or " <", that the socket log still says "Disconnected", and that the agent printed nothing, since turning payloads off is not a problem to report. In the existing decoder test, I also pin down that a clean run reports "Problems: 0" and that the report includes its "doubled ACK: " line. That way the agent's own retransmission handling is counted as a measure rather than as a fault.